Printing a listing with many words in non-ASCII characters is slow near the bottom of each page. In the page's bottom quarter, every such word goes through the footer check and has its ink measured again, even when it sits far above the footer rule and even when the same word was already measured in the same font. The output should not change: words whose ink would reach the footer rule must still be kept above it, and the " _" continuation mark must be handled as it is today. The only wanted difference is that this work stops being repeated.

Today `Put_Word` decides whether to take the careful path with two tests. The first is that the pen is below `L.Bottom_Quarter_Y`. The second is that either the pen plus `Reach_Of_Font` passes `L.Footer_Rule_At`, or the word is not ASCII. The careful path calls `Keep_Above_Footer` and then `Place`. Inside `Keep_Above_Footer`, a non-ASCII word always leads to `pic->Ink_Depth(word)`. So every non-ASCII word anywhere in the bottom quarter pays for a fresh ink measurement. That happens on every page, for every repeat of the same word.

The cause is that `Reach_Of_Font` only bounds ASCII ink, so for other text the code has no cheap bound and falls back to measuring it every time. I want that bound to become a real number for non-ASCII words as well. The ink depth of a given text in a given font never changes, so I can measure it once and keep it. `Font_Measures` already holds per-font caches such as `Widths`, and `Measures_Of(*pic)` hands back the entry for the current font. A map of ink depths keyed by text belongs there. A small helper looks up the text, measures it on a miss, and stores the result. To keep memory bounded on very long listings, I clear the cache once it holds 100000 entries rather than evicting selectively. That is crude, but it keeps the code simple and its cost is only a few repeated measurements.

With a measured ink available, `Put_Word` can test a non-ASCII word the same way it tests an ASCII one. It takes the font's reach first. If that reach already passes the rule, the word is near the footer whatever its characters are, and no measurement is needed. Only when the reach stays above the rule and the word is non-ASCII do I replace the reach with the larger of `f.Height` and the cached ink. I then compare again. Taking the maximum keeps the reach from dropping below the line's own height when the ink is shallow. A word that fails the comparison skips `Keep_Above_Footer` entirely. When neither the line nor the ink reaches the rule, that function would probably not have moved anything anyway. I should still confirm that its `fontHeight` and rule logic agree with this bound. `Keep_Above_Footer` itself switches to the cached lookup, so a word that does go down the careful path is measured at most once per font until the cache is cleared.

The string comparisons against " _" appear in `PrintWord` and `Keep_Above_Footer`. I gather them into one `Is_Mark` predicate so the mark is recognised the same way everywhere. I also tidy `Is_Ascii` to cast each char explicitly. I mark the new lookup and `Mark_Width` as not to be inlined. That keeps these hot paths out of their callers and makes them easy to see on their own when profiling.

There are edge cases to check. `f.Height` starts at -1, so it probably has to be filled before the `max`. `Reach_Of_Font` is called first and likely sets it, but that needs a look. The cache key is the whole word, including any leading space, which matches what `Ink_Depth` measures. The mark is never measured, because `Keep_Above_Footer` returns early for it.

Tests should check several things. A non-ASCII word whose ink dips below the footer rule is still pushed to the next page. A non-ASCII word in the bottom quarter but well clear of the rule is placed exactly where it was before. Repeated words trigger one ink measurement per font. Wrapped lines still end with " _" and keep room for it. Page breaks across a long mixed-script listing should be identical to the current output.